The example programs and their task files are never checked against each other. Nothing confirms that each example actually passes every case of its matching task, or that the deliberately wrong programs in the falsch folder fail the task they name. An example can quietly stop solving its task, or a "wrong" program can start passing, and nobody notices. I want the test suite to catch either case. It should also catch task files or wrong programs that are added or removed without anyone noticing. Users rely on these examples as reference solutions and as teaching counterexamples.

Right now the test class has a grading test that runs a folder of programs and a test that checks the examples are valid program files. Nothing runs the examples through the task grader. There is also a stray comment, "The examples keep the format of files the application saves.", sitting above the grading test where it doesn't belong. I'll remove it while I'm in the area.

I'll add a test that lists every *.aufgabe file in ZEVO_EXAMPLES_DIR and expects seven. For each one, it takes the base name by chopping the eight-character suffix and pairs it with base.rmp. It then collects the wrong programs in the falsch folder whose second line starts with "// " followed by the task file name.

It calls runZevo with --aufgabe, the task, the example and all matching wrong programs in a single invocation, so one run covers them all. The exit status should be 0 when there are no wrong programs and 1 otherwise. The output should have three lines plus one per wrong program. I take the case count from the first line, after the last "(", and require the example's line to contain ": N von N F". Each wrong program's line must start with its path followed by a colon and must not contain that full-pass phrase.

Collecting wrong programs by header line rather than by file name means a wrong program can target any task without a naming rule. It also means a missing or mistyped header would make a program silently match nothing. So I count every matched wrong program across all tasks and require six in total, which catches that. The fixed counts pin the example set, so adding examples means updating the numbers deliberately. I'm probably relying on the output order following the argument order; that needs a look in the CLI.